Recording a visit in a large history file is slower than it should be. Before appending, the code walks backward through every stored record looking for one with the same address. Each comparison first cuts the address field down to its stored text, scanning the whole mostly-padded field even when the first few bytes already show a mismatch. The blank-record check does the same work. I want these per-record checks to reject non-matching and non-blank records cheaply. Results must not change: comparison stays case-insensitive, ignores surrounding spaces, and stops at the first NUL.

Today `recordLocked` reads records in blocks and, from the last record back to the first, calls the local `matchesAddress`. That helper builds the stored text with `HistoryFieldText`. `HistoryFieldText` runs `memchr` for a NUL across the whole address field, trims leading spaces one byte at a time, and then trims trailing spaces one byte at a time. Only after all of that does it compare lengths and call `HistoryCodePage::equalIgnoringCase`. `IsBlankHistoryRecord` is an inline wrapper in the header that runs the same trimming just to ask whether the result is empty. Almost every record fails the match, so most of this work is wasted, and the padding makes the trailing trim the most expensive part.

I plan to give the address test its own function, `HistoryAddressEquals`, declared next to `IsBlankHistoryRecord` and taking the address as a `QByteArrayView`. The steps are: skip the leading spaces, then compute where the address would end. Refuse the record straight away if the address is empty, if the end runs past `AddressLength`, or if the byte at the end is neither a space nor NUL. Only then compare case-insensitively. After that, refuse if a NUL falls inside the compared span, and check that the tail is spaces up to a NUL or the end of the field. For a non-empty address this gives the same answer as trim-then-compare, but it usually stops after a byte or two. One deliberate difference: an empty address now never matches. Callers probably never pass one, but that is worth checking. `IsBlankHistoryRecord` moves out of line and simply finds the first non-space byte: the record is blank if that byte is NUL or if there is no such byte.

I considered keeping `HistoryFieldText` as the single definition and only speeding it up. It still has other callers (such as `fromBytes`), so I do speed up its trailing trim. It now drops eight spaces at a time with `memcmp` against a constant block, then finishes byte by byte. Even so, a view that must be fully trimmed before comparing can never reject as early as a direct check, so the match path does not use it.

The edge cases are where the two forms could drift apart. A NUL right after the address ends the text, so the rest of the field is junk and must be ignored. A NUL inside the address shortens the stored text, so the record must not match. Spaces inside the text ("/ x") must not be treated as padding. An address that fills the field exactly has no byte after it, and an address one byte longer than the field must be refused before anything is read past the field. In the other file `matchesAddress` goes away and `recordLocked` calls the new function instead. The remaining line-wrapping changes around the code are formatting only.

The test should list stored fields against one lookup address. It should cover an exact match, upper-case stored text, surrounding spaces, a NUL followed by junk, a longer path, a shorter one, an embedded space, an embedded NUL, and an empty field. It should also check a field filled completely with letters against an upper-case address of the same length, and against one byte more.